The psyche status helpers accept any string as an agent id. Each call has to check at run time whether the id can serve as a file name, and it returns an error or quietly does nothing when it can't. Callers already hold a parsed, validated id. I want these helpers to take that validated id, so a bad name is turned away once, where it is parsed, and never reaches the status folder.

Right now psyche_status_path takes a std::string_view. It runs is_path_component on it and returns "INVALID_ID:<id>" for an empty id, ".", "..", or anything holding a slash, backslash or NUL. read_psyche_status, psyche_generation and write_psyche_status all go through that path and treat a refused id as "nothing" or a silent drop. In the start flow, start_wrapper and start_live_generation already hold a parsed AgentId (self / *self) but pass the raw self_id string. So the check runs twice, and the reasoning about why a name is valid is split across two places. I'll change all four functions to take const AgentId&, as psyche_wrapper_pid_file and write_wrapper_pid_file will. The path then becomes status_dir() / (id.str() + ".json"), and the perch_path include goes away.

I'll keep the Result return type for now, so read_psyche_status's check of it can stay as it is. next_generation and the start_wrapper calls switch to the AgentId. is_wrapper_alive still takes a string, and its comment should say it returns false for a name outside the character rule. The tests lose the string form, so they should pin down that AgentId::parse_name refuses "", ".", "..", "../pemrose" and "a/b" with the same INVALID_ID message, and that "../x" never parses. Round-trip reading and writing should keep working through test::id.